The capillary sizing tool offers ten refrigerants today. It lacks the low-GWP replacement blends that are now going into new equipment: R454B, R454C, R513A and R452B. A user who tries to size a capillary for one of them gets "not a known refrigerant". These four should become choices wherever a refrigerant can be picked: the window's list, the command line, batch rows, rating and properties. They should be sized from reference equations the way R410A and R507A already are. Every "choose …" message should list all fourteen names in order, ending with "or R452B".

Right now the refrigerant list holds ten entries. The first four have property fits: R22, R134a, R407C and R404A. The other six size on reference equations only. The reference side treats a blend as pseudo-pure. `isBlend()` is true only when the coefficients carry blend data, so bubble and dew come from one fluid's equation with a shift. R454B, R454C, R513A and R452B are true mixtures whose glide does not fit that shortcut well. They need a multi-fluid mixture model, and the reference fluid can own one through a `MixtureModel`.

The obvious shortcut is to give each new blend a pseudo-pure coefficient set and put them beside R410A. I'd rather have the fluid hold an optional mixture model and report `isBlend()` when that model is present. Everything downstream that branches on blend-ness, such as the bubble and dew lookups, then works unchanged. The saturation table for a mixture has to be traced node to node, which is slower. I'd budget about 50 ms for building it, against 20 ms for a pure fluid. Lookups in the finished table should stay as fast as a pure fluid's, and I'll add benchmarks for both.

The user-facing surface follows from the list itself. `refrigerantChoices()` builds the "choose …" sentence from the list in order, so appending the four names after R507A changes every error message at once. That covers the command-line parse, the rating request, the typing rejection for Cmbrt, the properties refusal, and the window's combo box. Each test that spells the sentence out has to be updated: the cases for R12, lower-case "r22", "R22 " with a trailing space, and the non-UTF-8 byte. The new entries have no fits. The properties refusal for `--fits` should still name only the four fitted refrigerants, and that test stays as it is.

Edge cases: the names must still resolve only on an exact match, so "r454b" is refused like "r22". The order in the list is part of the contract, because the window list and the sentence both rely on it. That ordering test becomes "the fourteen" and marks each new entry as a blend without fits.

In this file I'll pin the refusal texts to the longer sentence. I'll also extend `SizesTheNewRefrigerants` with the four mixtures, sized as the first worked design. Their expected results are R454B 0.08 and 22.1, R454C 0.09 and 13.3, R513A 0.1 and 15.4, and R452B 0.08 and 21.7. Those are line size and length, and each must come out the same from options and from a batch row. The comment above that test should say it now covers the true mixtures too.